The index stores only a track's landmark hashes. The matcher therefore cannot tell a weak true match from a chance alignment when heavy noise leaves only a few hashes intact. Out-of-catalogue music can also collect just as many chance hashes.

Indexing needs to keep each track's whole fingerprint, including a per-track signature that can be read back later. All index backends, including Redis, and their tests should follow the new interface.

Today the Redis index tests build batches as `TrackLandmarks` from `batchOf`, and they read `t.landmarks` to collect the hashes used in the failover lookup test. Elsewhere `addTrack` is changing to take a `Fingerprint` rather than a landmark vector, and the interface gains a `signature` read. `batchOf` now returns `TrackFingerprint`. That breaks this file in two places. First, the failover test loops over the batch and pulls hashes out of it, so it must switch to `TrackFingerprint` and reach the hashes through `t.print.landmarks`. Second, the duplicate-posting test passes a brace list straight to `addTrack`. Because `batchOf` can still build `{t, landmarksFor(...)}` entries, `Fingerprint` probably converts implicitly from a landmark vector. With that conversion in place, a bare nested brace list is probably ambiguous or fails to deduce. I'll name `std::vector<Landmark>` explicitly, as the indexer test does.

I'm keeping the tests' meaning unchanged. The duplicate-posting test should still show that a re-sent APPEND delivers each posting once. The failover test should still show that lookups during failover either fail or answer correctly, never wrongly. Whether the Redis backend actually stores and returns signatures still needs a look, and the shared contract tests are the better place to pin that down.